The printed plan's pages need a clear gap between the body and the foot line that reads "Page N of M" and "Quenmark - My Cards, printed on …". Nothing should crowd into or overlap that line, including table rows, captions and headings near the bottom of a page. The printer test today only checks that the page-number text is drawn somewhere. It would not notice a layout that runs text into the foot. It should catch that, and when it fails it should name the page and the line that is too low.

The test paints each laid-out page onto a fake device. That device's TextEngine keeps only the strings passed to drawTextItem and throws the position away, so the check can only say that "Page %1 of %2" appears. To say anything about overlap I need to know where each string stands. I will record a baseline next to each text. The point given to drawTextItem is in the painter's current coordinates, and the printer probably translates the painter for each piece it paints. So I map the point through state->transform() and keep the y in device pixels. The baselines list has to be cleared along with texts for every page, or the indices stop matching.

With positions recorded, I find the footer by its index instead of just testing that it is present. I can measure a line with QFontMetricsF for 8.5-point Arial on the same device, because the tables are set in 8.5-point type. Every other text must then stand more than 1.5 of those lines above the footer's baseline. That leaves room for a row's descent plus some air, without tying the test to the printer's exact margins. Two texts are excluded by prefix: the page-number line itself and the "Quenmark - My Cards, printed" line, which probably shares the foot. If Arial is missing, font fallback still gives device-based metrics of a similar size, so the threshold stays meaningful. The failure message carries the page number and the offending text, so a failure points straight at the line that is too low.

This check sits beside the layout rule that starts a table on a fresh page unless its caption, its heading and up to three of its rows fit. The existing assertions on the title and the printed-on line stay as they are. The loop over every page of the test's plan pins down the bottom of each page, including the pages where a table spills over.